When the program is started from a folder that happens to hold files named like the libraries it uses (a download folder, for instance), it picks those files up instead of the system's and fails to start. Both `varnlock --version` and the windowed startup should work and exit cleanly from such a folder. The program should never depend on what sits in the current working directory.

The symptom means the working directory ends up in a library search path. The likely cause is an empty entry in one of those paths, such as a stray leading, trailing or doubled colon in the runpath the build writes into the binary, or in a path the program or its platform plugin loading builds at run time. The dynamic loader reads an empty entry as the current directory. I still need to check which path carries the empty entry, for the program and for what Qt loads when the window opens, and fix it there. That is better than telling users where not to launch the program from, or sanitising the environment after the loader has already run.

The test should pin down behaviour, not the mechanism. In a TestFolders sandbox I copy the built program from VARNLOCK_PATH into programFolder, since the runpath probably resolves relative to the binary. I make a "downloads" subfolder and fill it with junk files named libsodium.so.23, libzxcvbn.so.0 and the Qt6 Core, Gui, Widgets and DBus libraries. Then I run the program with that folder as its working directory.

I run it twice. "--version" covers the plain program. "--time-startup" under the offscreen platform, with TMPDIR pointed into the sandbox, covers the window path, where Qt loads more libraries. Each run must exit with code 0, and the startup run's stderr must contain "window ready". On failure I print stderr so a loader error is easy to read.